Search over large anchor matrices is slower than it should be. Filling the matrix takes many page faults, and scans through it miss the TLB often. Large matrices should be backed so the kernel can use transparent huge pages. The growth rule the Python API reports must stay the same, and rows never written must still cost no resident memory.

Today FloatMatrix takes all of its storage from realloc. The growth rule is max(2 * capacity, 4) rows, checked against SIZE_MAX overflow. For a big matrix that means 4 KiB pages: a fault on every page while it fills, and a TLB miss for every page the scoring kernel streams through. I keep realloc below 4 MiB, where huge pages buy little. From that size up I give the matrix its own anonymous mmap, rounded up to whole 2 MiB pages and advised with MADV_HUGEPAGE. Later growth uses mremap with MREMAP_MAYMOVE, so pages move rather than being copied, and untouched rows still never become resident. The madvise is only a hint, and its failure does not matter.

The header needs a mapped_bytes_ field, which is 0 while the block comes from realloc, plus private grow and release helpers. The destructor and move assignment must free through release, and both moves must carry mapped_bytes_ over and zero it in the source. When a matrix first crosses the threshold, I copy only the rows_ already filled into the new mapping, then free the old block. Tests should pin down that capacity still follows the old rule across the 4 MiB boundary, that row contents survive the switch and later remaps, and that moved-from matrices release cleanly. I am also raising the chunk size and adding prefetch in the AVX2 kernel so scans run ahead.